On Windows, nothing checks that a grandchild cannot escape the job the runner puts the child's tree in. A process that starts a grandchild with a request to break away from the job might leave it and outlive the run. The test helper can start a grandchild inside the job, but it cannot make this request or report whether it was refused. The helper needs a way to attempt a breakaway, report the result, and still start an ordinary grandchild. Then a test can confirm that the job refuses the breakaway and ends the whole tree.

The helper's grandchild mode runs `start_grandchild`. On Windows, that function relaunches the helper's own executable through CreateProcessW with no creation flags and inherited standard handles. It returns the new process id, or -1 on any failure, so a caller cannot tell one failure from another. That is too little for a breakaway check. I want the test to show that the start failed for the expected reason. A failure for some unrelated reason should not count as a pass.

I'm giving `start_grandchild` a second parameter, `breakaway`, defaulting to false so the existing callers keep their behaviour. When it is set, the function passes CREATE_BREAKAWAY_FROM_JOB. On failure it now returns the negated GetLastError() instead of -1. The Windows failure path changes meaning for the existing grandchild and escape modes too, but they only print the value, and a failed start is still non-positive. The `leave_group` path still returns -1 before anything is started. A new Windows-only `breakaway` mode first tries the breakaway start, then does an ordinary start. It prints `breakaway=B grandchild=G` and exits 0 only if the inside grandchild started, 2 otherwise. I keep this mode inside `#ifdef _WIN32` and document it in the mode list at the top, next to `escape`. I considered reusing the escape mode, but escape is a POSIX process-group idea. A separate mode keeps the two platforms' checks apart.

The test should expect a clean exit 0 and `breakaway` equal to minus ERROR_ACCESS_DENIED. It should also expect a positive grandchild, and that the grandchild is killed with the tree. If the breakaway ever succeeds, the test should still kill that process so it does not leak, and the equality check will fail. Whether the runner's job really leaves breakaway unpermitted is worth a quick look in the runner's job setup.